The Descriptives report only summarises each chosen column over all rows. Users want to break those figures down by the values of another column, such as a group or condition code. Each group should get its own count, missing cells, mean, SD, median, trimmed mean, Winsorized SD, minimum and maximum. Then groups can be compared without filtering the data by hand.

Today descriptivesAnalysis takes the data, the chosen columns and the decimal separator, and writes one summary table plus label counts. It has no way to group rows. I'll add an optional split column argument with a zero default meaning "no split". The existing callers and the current report then stay unchanged, and the dialog can pass its combo index directly, since entry k stands for column k. Treating the split column as just another table column would not work, because it must partition rows rather than be summarised.

For each chosen column other than the split column, a table headed "DESCRIPTIVES OF Var k BY Var j" follows, with one row per split value in ascending order. A group shows its label where the column has one. Rows whose split value is missing belong to no group, and NaN never forms a group. A continuous split column could produce a huge number of groups, so above MAX_SPLIT_GROUPS distinct values I return a message instead. The dialog gains a "Split by" combo with "None" first. A test should pin down the exact per-group table text, including the missing-cell count.